When a picture has only two levels, ink and paper, a recognised ellipse comes out slightly off-centre and off-size. The grey levels give no clue where between two pixel centres the edge lies, so the edge places follow the pixels' stair steps and pull the fit with them. I want recognised ellipses on such pictures to be placed more accurately, so that circles and ovals in clean black-and-white drawings trace true to their shape.

Right now `recognizeEllipse` fits an axis-aligned ellipse to the edge points it is given and writes the centre and radii into the outline. On a two-level picture those points come from grey levels that are only ink or paper, so they lie on the staircase of the pixel boundary and bias the fit. The better evidence is the pixel sides themselves. Where an ink pixel meets a paper pixel, the midpoint of the shared side sits as far inside the true edge as outside it, on average. I will add a separate step, `refitOnPixelSides`, that takes the greyscale Mat and the threshold. It only does anything when `outline.isEllipse` is set. It scans the ellipse's bounding box plus a two-pixel margin, clamped to the picture, and compares each pixel with its right neighbour and its neighbour in the next row. At every ink/paper change it collects the side midpoint (x+1, y+0.5) or (x+0.5, y+1), but only if that point lies within 1.5 of the first ellipse. That keeps other shapes' edges out of the fit.

The collected points go to `fitAxisEllipse` again. I keep this as its own function rather than folding it into `recognizeEllipse`, because only the caller knows whether the picture is two-level. The refit is a correction, so if it fails, or moves the centre or either radius by more than half a pixel, the first ellipse stays. The header needs `<opencv2/core/mat.hpp>`, and this file needs `<cstdint>`. A test should draw a thresholded disc with a known sub-pixel centre and check that the refitted centre lands closer to it than the first fit did.